Closing the editor's desktop window should no longer quit silently: like the other file commands, it should first ask "   Save Current PCB?" so that unsaved board work is not lost. The tests that end a session by closing the window, both on a real X server and in the headless driver, must answer NO to that question. They should still see the editor exit with status 0 and write VELDRIN.CFG as before.

In the X server test fixture, the helper CloseDesktopWindow calls window->RequestClose() and then waits up to 20 for the editor to exit. Once the editor asks whether to save, that wait would hang on the question box and the test would fail. The headless twin in the menu test has the same problem, because it calls twin.CloseHostWindow() before Finish(). The fix belongs in the helpers: closing the window and answering NO should be one step, and the helper name should say that it quits instead of only closing.

On the X server I cannot click a button by its label; I press keys. So I send Tab to move to the NO button and Space to press it, then wait for the exit as before. This probably means the question opens with YES as the default and Tab reaching NO next. I should check that against the dialog's focus order, because if the order differs the test would save the board. On the headless side the driver can click a button by its label. There the new step sends the host close and clicks "NO" only if the program has not already finished. That guard matters for sessions that end without asking, such as closing while the intro is still open.

Every headless test that ends by closing the host window, including the Program destructor in the dialog tests, must switch to the new step. The X tests should still check that the editor exited, that the status is 0 and that the configuration is written. The menu test should still check that the settings lines match the headless twin's. Whether key presses sent after an early exit on X cause trouble still needs a look.